The test helper that edits rows of a model's index for a print mode looks those rows up against the test print modes only. The index also holds the driver's print-mode rows, so the lookup misses them and can read past the end of the mode list. Edits should reach every matching row, and a misalignment should fail the test.

Today edit_index fetches model_print_modes(model) and walks i over index_.rows.size(), comparing modes[i] with the wanted mode. model_index builds its rows from the test modes followed by model_driver_print_modes. So the index has more rows than the test-mode vector. Once i runs past that vector, the code indexes modes out of bounds, and driver rows are never matched. I want one shared source for "the modes of the index's rows, in order". So I'll add model_index_modes to the support code and have model_index iterate it too. That keeps the helper and the index from drifting apart, which two hand-built concatenations could do.

In the helper I'll ASSERT_EQ that the mode count matches the row count, then loop over modes.size(). A length mismatch then stops the test instead of reading out of range. The other test fixture with its own edit_index needs the same switch. So does the test that collects rows by mode, which should bound its loop by the smaller of the two sizes. Any test editing a driver-mode row should now see its cells applied.